Make the SDL window behave like the browser page. Today the picture only scales by whole numbers, so a window a little smaller than the next step leaves wide bars. The picture should fill the window the way the page's canvas fills its box. The pointer should read far outside the frame while it is away from the window, as it does on the page. A press dragged in from outside should still count. The tap-and-release flick handling should be shared rather than kept privately in the window code. Fonts should not be loaded at start-up when no label, pause or message box ever appears.

Today the backend holds a heap-allocated presenter that does sharp whole-number upscaling. To turn event coordinates into frame pixels it calls `EventToFrame`, and for sampled positions it calls `WindowToFrame`. `Pointer` first asks the X server through `AskX11Pointer`. Off X it uses `SDL_GetMouseState` while the window has focus and nothing has changed, and otherwise the global pointer minus the window position. `PointerButton` reports the desktop's left button OR'd with a latched press. The flick state sits inline in the backend: `pressLatched_`, `pressX_`/`pressY_` and `flickPasses_`, counted down in `SleepToBoundary`. `Lettering` is built in `Open`. The pause and the message box each copy the last frame into their own buffer, and each has its own fallback to a black 640×480 picture.

I want the window to follow the page's rule: a whole scale unless that loses 15 % or more of the area, centred. That rule lives in the presenter, so here the presenter only has to map coordinates correctly at fractional scales. I make it a plain member and use its `WindowToFrame` for button events too, so one mapping serves everything. The flick logic moves into a shared press latch so the page and this window agree on it. Here I call `Pressed` on button down, `Released` on button up when not paused, `Sample` when the button is read, `FlickAt` in `Pointer`, and `PassEnded` at the end of each pass and after a pause or message box. After those, no press made during the panel belongs to the game.

For the pointer I drop the per-sample X server query. I keep the last motion-event position in window coordinates, mark it outside on `SDL_WINDOWEVENT_LEAVE`, and report a far-off point (`kOutside`) while the pointer is out. The weak spot is a move, resize or fullscreen switch. After one of those, SDL keeps reporting the old place in the window until the mouse really moves, which is why motion with zero xrel/yrel must not clear `pointerStale_`. While the position is stale I ask for the global pointer and the window position, but at most once per pass, reset in `SleepToBoundary`. That keeps the cost bounded.

The button needs the same care. Reading the desktop button on every sample would make a press held elsewhere look like the game's. Reading only SDL's window state would miss a press that began outside and was dragged in. So on `SDL_WINDOWEVENT_ENTER` I set a flag to ask the desktop once. If the button is down, I keep asking until it is released, and a left button-up clears `heldFromOutside_`. Otherwise the window's own mask from `SDL_GetMouseState` decides.

The pause and the message box now share one buffer filled from the last frame, or black if no frame has come yet. `lastWidth_`/`lastHeight_` default to 640×480, so the old width and height fallbacks go away. A `stillShown_` flag replaces testing the buffer for emptiness. When a message box closes before any frame exists, I blacken that buffer and show it through `Show`, so a due key label still lands on top. `Lettering` is built on first use through `Letters()`, because fontconfig's cache costs megabytes and many runs never show a label, pause or box. The presenter no longer needs resetting in the destructor, since it is a member that goes away with the backend.

Tests should pin down the page's scaling rule on sample window sizes, and pointer readings in back-buffer pixels at whole and fractional scales, after a move and after fullscreen. They should also cover the far-outside reading when the pointer leaves, a press dragged in from outside reading as down, and flicks arriving as messages and striking where they were pressed. The press latch deserves its own unit checks. The header comment about the window present should say "scales" rather than "upscales".